Updating a document's archive record wipes the old contents before the new archive is built, so a failed or partial rebuild leaves the document with a broken record or none. The archive that was there should survive unless a complete replacement is ready to take its place.

Today `prepareForWriting` either empties the existing array through `deleteAllEntries`, or creates a new array and stores it under the key. `updateArchive` then appends the flag, password, archive and machine identifier straight into the document's record. Any failure partway, in `appendEntry` or in `buildArchive`, leaves the record emptied or half-written, and the previous archive is gone. The cause is writing in place. I'll build the new record in a separate host array, owned by a small holder that releases it on destruction and reports null when creation fails. Only afterwards do I copy it over. `prepareForWriting` becomes `replaceEntries(fresh)`: it empties the record, or stores a new array in place of a missing record or one of another kind, then appends `fresh`'s entries in order. It stops and returns false at the first entry the host refuses, and returns false with no dictionary.

The caller decides when to replace: when the build is whole, when there is nothing to archive, or when there was no archive to lose. A failed copy can still leave a partial record, which probably needs a later look. Tests should pin down several cases. A failed build must leave an existing archive's entries untouched. A successful build must replace them in order. A non-array value under the key must be overwritten. A failed array creation must leave the record unchanged.